The Velmora theme works out a few pieces of menu and toolbar geometry inline: the height of the caption band under a root item, where a root item's image sits, and where a toolbar button's image goes at its own size. Other themes need the same pieces, plus plain-theme item heights and a one-pixel 3D frame. Copying these into each theme would let them drift apart. Every registered theme should share one definition, so their menus, toolbars and tiles line up when compared side by side.

Today RootMenuItem and RootSubMenuItem each compute the root image position from the item rect, the "Wp" text height + 2 from a local TextHeightWithGap, and the image list size. The sub-menu case also shifts 8 pixels left. ToolbarItem trims the box to the caption's top and centres the image inside it. I plan to move these into the shared theme paint unit and declare them next to PaintTileBadge. CaptionBandHeight replaces TextHeightWithGap. RootImagePosition takes an optional left shift, so both root cases use it. ImageBoxAtOwnSize takes the caption's top, which is r.Bottom when captions are off. I am also adding what the plain themes need: ViewerImages, which finds the image list of the viewer showing an item; ImageListItemHeight, which gives the separator height, image height + 6 or 22, and 0 for other items; and Frame3D. The paint unit then has to include the menu editor header for the item classes.

One subtle point is the order in ImageBoxAtOwnSize. I test the across-centring against the whole area before trimming to the caption top, which is what the declaration describes. This can differ from the old order when the image fits the whole area but not the part above the caption top, so a screenshot comparison should check that case. ImageBoxAtOwnSize dereferences the image list, so callers must keep their null check. The screenshot driver should render a captioned toolbar and each theme's menu, toolbar and tile, so that positions can be compared across themes.